Releasing a handle while other threads are still calling functions on it can free the session in the middle of those calls. The same can happen when a host releases a handle from inside a call on that same handle, for example from a window procedure run by a modal loop. Make release safe under such races. Calls already running must finish on a live session. Calls that start after release must fail. Exactly one of two competing releases must succeed. A release made from inside a call must not block on that call.

Right now Kelvox_Release calls TakeSession(handle), deletes the raw Session pointer and then calls RemoveHandle. Every exported call goes through CallFrame, which gets a raw Session* from SessionOf and runs the operation on it. Nothing stops a release on another thread from deleting that session while the operation is still using it. Kelvox_Initialize also reads the count under the SdkChain lock and then inserts the session in a separate step. I want a shared LiveSession held by the handle table. Handles().Enter(handle) should return that shared pointer and count one running call, and CallFrame should call Leave on scope exit. Kelvox_Release should do Remove first, so new calls fail at once and only one of two racing releases gets a non-null result. It should then call Retire with a bounded wait. A plain shared_ptr with nothing else would keep the memory valid, but the session would be closed by whichever thread happened to drop the last reference. Waiting instead makes the session get saved, closed and freed inside Release, before the host can unload the library.

The wait, kReleaseWait at 5000 ms, has to be longer than a snapshot's frame wait so that normal calls are waited out. Retire must not wait on the call of the releasing thread itself, or a release from inside a call would deadlock or stall. I still need to check how LiveSession tells its own thread's call apart from others. The tests should pin down a release made from inside CallFrame: it returns 1 quickly, new calls see the handle as gone, and the running call can still use its session. A storm test should have three callers and two releasers, with and without a preview thread, and check value ranges, failure after release and exactly one successful release. Existing tests that use SdkChain and CSDKDATA move to Handles() and HandleRecord.